When an export would mostly empty a table, the window that asks the user whether to go on should name the tables and their row counts. It should tell them to check they chose the right document and ask whether to replace the tables anyway. The refusal message must stay exactly as it is.

Right now shrinkRefusal builds one sentence, "La exportación…", which names each table with how many rows it has and how many it would keep. It then appends ". No se ha cambiado nada". That ending only fits a run that has already stopped. The window that asks the shrink question needs the same list of tables but a different ending, so I can't reuse the refusal text as it is. Copying the loop would let the two wordings drift apart. I'll split out shrinkSummary, which returns only the sentence, and build both shrinkRefusal and a new shrinkQuestion on top of it. The question adds a blank line, a request to check the document, and "¿Desea sustituir las tablas de todos modos?".

The header comments should quote an example sentence so the shared part is clear to readers. In the test, the shrink callback should build the question from the tables it receives. The test should pin down the full question text for the PROFT 1-of-3 case, including the "\n\n" and the ¿ byte. The existing assertion on the refusal text stays as it is.